The window frame's own small buttons take their icons from whatever Qt style is underneath. That covers the toolbar and menu bar overflow chevrons and the close, restore, minimize and maximize buttons on docked and MDI windows. Because of this they look different from our drawn toolbar icons, and they change between the light and dark schemes. Building those icons also makes Qt read an image file at startup, which loads every image format plugin on the system. These frame icons should be drawn like the rest, and the window menu button should show the program's chip.

The toolbar icons are already drawn in code. `forTool`, `modifiedMark` and `application` each paint through a `DrawnIconEngine` using small `Draw` callables and the shared `Ink` and `Paper` colours. No image file is involved. The frame's standard pixmaps are the exception: the extension chevrons and the title-bar and dock-widget buttons still come from the base style. That style probably builds them from bundled images, and the first image read pulls in every image format plugin. I want the frame to start without that, and I want these buttons to match the drawn set.

I'll add one function that returns drawn icons for just these pixmaps. It keeps a static `QHash` from `QStyle::StandardPixmap` to a drawing. The two chevron cases share a helper that draws a pair of V strokes, pointing right for the horizontal button and down for the vertical one. Close is an X. Restore is two overlapping squares, with the front one filled in `Paper` so it hides the back one. Minimize is a bar near the bottom. Maximize is one square. `SP_DockWidgetCloseButton` reuses the close drawing. `SP_TitleBarMenuButton` returns `application()`, so the system menu shows the chip. Every other pixmap gets a null icon, so the caller can tell "not ours" apart and defer to the base style. The engine gets a fixed middle grey instead of a bar-dependent colour, because these buttons appear on both light and dark title bars and no single bar is known.

The function is only half the work. A proxy style has to ask it first and fall back to its base style on a null icon. `main` needs to install that proxy around the current style. The desktop-theme follower must wrap each style it switches to, for both Fusion in dark mode and the remembered style in light mode. It should also remember the base name rather than the proxy's own name. The header gains a `QStyle` include for the enum.

The tests should check each drawn pixmap. Each should report only the drawing's size, which the test expects to be 20×20, and each should paint visible pixels at 16. Dock close should behave like title close. The menu button should report the application icon's sizes. A pixmap we don't draw, such as the warning icon, should match the base style's sizes and must not pick up the 20×20 size. A separate Linux test can start the frame under the proxy style and check the process mappings for any `/imageformats/` plugin.